At high display scales the message box's icon (information, warning and so on) looks soft and blurry. There is only one icon picture, drawn for 100 %, and it is stretched up to the box's size at 125, 150 and 200 %. The icon should look sharp at each of these scales, with clean edges and strokes that sit on whole pixels, the way the caption buttons already do. It should stay at the same place and size in the box. This matters because the icon is the first thing users see when a message box appears.

Right now PaintMessageBoxPanel loads IDR_MSGBOX_ICONS_PNG every time. It takes the source rectangle at MessageBoxIconCell(iconKind) in 100 % pixels, kMessageBoxIconSize square, and draws it into s(30), s(40), s(size), s(size). Above 96 DPI, GDI+ stretches a small bitmap into a larger target, which causes the blur. The fix is to ship sheets drawn at each scale and pick the right one. The caption code already solves this problem: CaptionSpritePercent(dpi) maps a DPI onto the nearest larger of the drawn sets, and CaptionSpriteDpi(percent) gives that set's DPI back. I reuse both so the message box and the caption buttons always choose the same set, rather than writing a second threshold table here.

The destination rectangle stays at s(size). Only the source changes. The cell is ScaleToDpi(kMessageBoxIconSize, CaptionSpriteDpi(percent)). The column comes from dividing MessageBoxIconCell's 100 % offset by kMessageBoxIconSize and multiplying by the cell, which assumes that offset is a whole multiple of the icon size. I should confirm that. At exactly 100, 125, 150 and 200 % the source and destination are the same size, so the copy is one to one. At scales in between, the larger set is scaled down slightly, which still looks better than scaling up. Any other percent falls back to the base sheet.

New PNGs for 125, 150 and 200 % need IDs in resource_ids.h and entries in the resource script. A test should load each sheet and check that it is five cells wide at ScaleToDpi(40, dpi) and one cell tall. It should also sample the middle of the information icon's stem to check that it is solid white, which proves the art was drawn on whole pixels and not resampled.